The FTP password from "FTP Login Details" is stored in plain text in the shared FtpDetails table, so anyone who can read the laboratory database can read it. It should live in a file on this installation that only its owner can read, and the database row should keep only the address, user name and folder. A password that an earlier version already saved in the row should move to that file the first time the account is used, leaving the row's password blank. Existing behaviour must still hold: a blank password on save keeps the stored one, and a failed save changes nothing.

Today `SaveFtpAccount(db, account)` replaces the single FtpDetails row in one transaction and writes the password as typed. A blank password means "keep what is stored". `LoadFtpAccount(db)` reads the password back from that same row. The test confirms this: after a save, a select over FtpAddress, UserName, Password and Folderlocation returns `pa'ss` verbatim. Every workstation shares that table, so the credential travels with the database. I want it kept in a file on this installation that only the owner can read.

I will keep the Password column and leave it empty rather than drop it. The schema is shared, and older clients probably still expect the column. `WebReportSettings::Load(paths)` already supplies per-installation paths, so it is the natural place for the file location, as `ownFtpPasswordFile`. Both `SaveFtpAccount` and `LoadFtpAccount` then take that path. Load also gets a `QString* problem` out-parameter, so a missing or unreadable file can be reported without throwing. That keeps it apart from `DbError`, which still signals database trouble.

Existing databases need a migration. When load finds a non-empty password in the row, it writes that password to the file, blanks the row and returns the password. The load path therefore writes to the database, so `WebPublishTargetOf` has to take `Database&` instead of `const Database&`. That function should also return the load problem as its error before the "account is not set" message. `Frm_WebReporting::Send` and `Frm_FtpLogin::Load` now have to catch `DbError` around these calls and show it. `Frm_FtpLogin` needs the file path in its constructor, and the `FtpLogin` command passes it from `paths`.

Ordering matters on save. `FailEachStatementInTurn` fails each statement in turn, and after every failure both the row and the stored password must be unchanged. So the file can only be written after the database work has committed, or only once it is known to succeed. A blank password must not touch the file at all. The row is rewritten with an empty password either way. The file itself must be created without group or other read permission, and its permissions should probably be tightened on every write, not only when it is first created.

Some edge cases are open. If the file does not exist yet, load should probably return the account with an empty password and no problem, so a fresh setup is not blocked. A read failure on an existing file should produce a problem. If the migration's file write fails, the row must keep its password so nothing is lost. That part still needs care in how the migration is ordered.

The test should pin these points. First, a row seeded directly with `o'ld` loads that password, ends up with an empty Password column, and the file then reads `o'ld`. Second, a save leaves the row with an empty password and the file holding `pa'ss`, with no group or other read bits. Third, a blank-password save keeps `pa'ss` in the file and still returns it from load. Fourth, each injected statement failure leaves both the row and the file as they were. The screen test gets the save and blank-password checks through `Frm_FtpLogin`, and the target test passes the file path on save.